A relaunch currently happens inside the event loop. The GTK backend calls execv as soon as the loop returns, so the modules' exit hooks never run before the process is replaced. Tests using the in-memory backend can only count relaunch requests. They cannot see whether the program actually started again, or what happens at the next start. The wanted behaviour: the caller learns after the loop that a relaunch was asked for, runs its shutdown, and then starts the program anew. The in-memory backend should record that restart and let a test react to it.

Today the Backend interface has relaunch(), which ends the loop and starts the program anew, all behind one call. In the GTK backend, run_event_loop checks relaunch_requested_ when g_main_loop_run returns and execs /proc/self/exe on the spot. Nothing after the loop gets a chance to run, including the modules' exit hooks. MemoryBackend::relaunch only increments relaunches_ and calls quit_event_loop(0), so the restart itself is never modelled. I want to split the request from the restart. relaunch() keeps ending the loop as quit_event_loop(0) does. A new relaunch_requested() reports, after run_event_loop returns, whether relaunch() ended it. A new start_anew() does the actual restart, and the caller invokes it once the exit hooks have run.

For MemoryBackend, relaunch_requested() is just relaunches_ > 0, read under mutex_. start_anew() increments starts_anew_, copies start_anew_hook_ under the lock, runs the hook outside the lock, and returns success. Running the hook outside the lock matters because it may call back into the backend, and mutex_ would otherwise deadlock. set_start_anew_hook lets a test simulate the next start, and starts_anew() exposes the count. The GTK side needs its own relaunch_requested/start_anew, with the execv moved into start_anew. Its task queue is being reworked in the same change so that queued tasks are destroyed once the loop is asked to end. The caller that drives run_event_loop and the exit hooks must also change to call start_anew, and that still needs a look. Separately, start_download should get its destination folder from default_download_folder using the environment, rather than a hard-coded /tmp fallback.

Tests should pin down several things. relaunch_requested is false after a plain quit and true after relaunch. start_anew runs only after the exit hooks. The hook runs once per call and the count matches. A download destination follows the environment-based default.